Transform commands (the ones that make transformed copies) only act on selected points today. Selected lines, faces and circles built on points get no copies. They should be copied onto the images of their points, keeping kind, style, size, flags and colour, so whole figures can be transformed.

The class already tracks a selection, with per-cell flags, m_selPoints and counters such as CountSelectedVariables. A transform probably creates one image per entry of m_selPoints and nothing more. So a selected segment or face whose points are not selected themselves is either skipped or left without a counterpart. I'll split the work into three steps. First, before imaging, gather the defining points of the selected lines, faces and circles built on points into the flags and m_selPoints. They go after the already selected points, and each point only once, so the image order stays predictable. This step returns how many it added. Second, after imaging, rebuild each object on the images of its points, using the next ids. Third, a const count of the copies lets the command report or check in advance.

This relies on the images being made in list order as the newest cells. That is how BuildTransformedImages will map each point to its image without another lookup table. The transform commands still need a look so they call these three steps in that order. A test should cover a shared vertex between two selected segments: it is collected once and both copies use the same image point. A circle defined by something other than points is not copied. The returned counts should match CountTransformedCopies. Each copy keeps the style, size, flags and colour of its source.